When a maximised form is minimised, whether by the program or by the window manager, restoring it through Application->Restore or the system restore command brings it back as a normal window at the maximised size. It should come back maximised, the state it had before it was minimised.

Today TApplication::Restore and the SC_RESTORE branch of TCustomForm::WMSysCommand both hard-code wsNormal. The form's earlier state is lost, so a maximised window comes back merely normal. I want the form to remember the state it had just before it went minimised. That has to happen in every path into wsMinimized, including the window manager's report, not only in SetWindowState calls from code; that path still needs a look. TApplication sits outside the form, so it needs a public read-only accessor, StateBeforeMinimized. While I am in the header I also expose the current PPI, probably so other code can tell it apart from PixelsPerInch.

SC_RESTORE must keep meaning "go normal" when the form is not minimised. A second restore from maximised should still return the form to its kept normal bounds. The test should cover both ways of minimising. After each, Application->Restore and SC_RESTORE should give wsMaximized. A further SC_RESTORE should give wsNormal at the original bounds.